When the daemon exits, releasing the camera provider does not wait for work still running on its queues, and that work may keep the provider alive a little longer. Those threads can then run while the process tears down what they depend on. Exit should finish only after the provider is fully gone.

At the end of main, the session is reset on its queue and then provider.reset() runs. The comment assumes that this withdraws the camera and joins the provider's queues before the host is destroyed. That only holds if main owns the last reference. A block running on one of the provider's queues may still hold a shared_ptr, so the real destruction can happen later on that thread while main returns and the host and camera system are torn down. I want main to block until the provider object has actually been destroyed, wherever the last reference is dropped.

The plan is to wrap the reset in a scope that uses a platform::ReleaseWaiter. It watches the provider before the reset and waits in its destructor at the end of the scope. FrameProducer has the same problem with its selector, capturer and clip player, and it gets the same tool: a releases_ member declared first, so it is destroyed last. The test holds the selector inside a sync block while the producer is reset. It checks that the producer is not gone within 500ms and that the work has finished by the time the reset returns.